Opening a large table that has several tags is slow, because every tag's index is built one after another over the same records. The tags do not depend on each other. On a machine with more than one core, opening such a table should take about as long as building its largest tag. The tags that result, and what the table reports about them, must stay as they are today.

Right now setTags simply calls addTag for each TagDef. addTag constructs an Index from the tag and fields_, calls build over data_, recordCount_ and recordLength_, and then puts it into indexes_. If a tag with the same name (compared with sameName) already exists, the new index replaces it, and order_ is kept pointing at it when the replaced index was the current order. Each build reads the same record buffer and writes only its own Index, so the builds can run in parallel. I'll pull the replace-or-append logic out into installIndex so addTag and setTags share it.

setTags will first construct all the Index objects on the calling thread. That way a tag expression that fails to compile throws before any thread starts and nothing is installed. Then it launches std::async for every tag after the first, builds the first on the current thread, and calls get on each future, which also rethrows any exception from a build. Only after that are the indexes installed, in tag order, on the calling thread. So indexes_ and order_ are never touched concurrently, and duplicate names inside one call still resolve as they did before, with the last one winning. One thing still needs checking: that Index::build really only reads shared state. An empty tag list does nothing. A test should set several tags, including a duplicate name, and compare the orderings and tagNames with what building them one by one gives.